The throughput benchmark runs the cp + sha256sum + curl baseline and the quib pipeline only once each, so the ratio it prints swings with whatever else the machine is doing at that moment. Both runs also share one generated Upload folder, which the pipeline empties as it moves the originals away, so the measurement cannot simply be repeated. I want several rounds, each with a fresh portal and a full folder of receipts, a time printed per round, and the final figures and ratio based on each side's best round. Regenerating the receipts every round should not be needed.

Right now main creates one "Muster GmbH/Upload" folder under the temporary directory and has erzeuge write the 1000 receipts there. The baseline then runs against that folder with its own working directory and a fresh Testportal. After it, mitQuib runs against the same folder with another fresh portal. Each side must deliver all anzahl receipts to ablage(0), and the three printed lines come from those two single timings. One sample per side is a weak basis for a ratio, because a hiccup in either run moves it noticeably.

Repeating the loop is not enough on its own. The pipeline moves its originals away, so after the first quib run the Upload folder no longer holds the receipts and any later run would measure something else. Each run therefore needs its own full folder. Calling erzeuge again every round would cost time and produce different contents each round, which makes the runs harder to compare. Copying the files would cost as much as a large part of what the baseline measures. Hard links avoid both problems. I generate everything once into a template folder, vorlage, and for each run build a new "Muster GmbH/Upload" by linking every receipt into it with ::link. When the pipeline moves a link, only that name changes, so the template stays complete for the next round. Both folders sit under the same temporary directory, so they are on one filesystem and the links work. A failed mkpath or a failed link should abort through scheitere rather than quietly measure a partial folder.

Each round gets its own directory, runde-N, with a grundlinie subtree holding its upload folder and an arbeit folder, and a quib subtree holding its upload folder and the queue database. mitQuib now creates its wurzel itself, even though frischerOrdner has already created it by the time mitQuib runs. The Upload folder is nested inside that wurzel, and the queue file has to open in a directory that exists. At the end of the round I remove the whole runde directory, so disk use does not grow with the number of rounds.

I keep a fresh Testportal per run, as now, so no run finds the receipts already known from an earlier one. The check that every receipt reached ablage(0) also stays inside each run, so one bad round cannot hide behind a good one. That check is the closest thing this program has to a test, and it has to hold for every round and both sides.

For the summary I take the minimum time per side, not the mean. Noise on a machine only ever adds time, so the fastest round is the best estimate of what each side actually costs. Two rounds, held in a constant, is a reasonable trade against how long one round takes. Both minima start at numeric_limits<double>::max(), so the first round always replaces them. The ratio is computed from the two minima. The minima may come from different rounds, which is fine for a best-case comparison.

Each round prints its own line with both times and flushes stdout, so a long run shows progress and the per-round spread stays visible next to the final figures. The header line now says the request count applies per round, because the batching done by stapel is the same in every round.